The keyed comparison code that speeds up the dominance scans has drifted away from the rule functions it is meant to mirror. It keeps its own private copy of the per-rank value masks that the compare code also defines. It carries a separate "special" flag next to the exactness flag. It routes fallbacks through thin wrappers instead of the rule functions themselves. I want one shared definition of the rank values, and specials handled through key exactness alone. Keyed dominance and same-rank tests should fall back straight to `dominates()` and `sameArrangementRank()`. Results must not change.

Today this file defines a local `Values` struct and `valuesOf()`, which turn a `RankPattern` into value masks for held, single, pair, triple and quad ranks. The compare code has a near-identical `Values`/`valuesOf()` of its own. The rest of the project is gaining a shared `RankValues` and `rankValues()`. So I drop the local copy and have `frontKey()` call `rankValues(rankPattern(cards))`. The compare code will keep only a one-line `valuesOf()` on top of the shared helper. The fields keep the names `held`, `one`, `two`, `three` and `four`, so `topValues(v.three, 1)` and the like read as before.

The bigger cleanup is `ArrangementKey::special`. `arrangementKey()` sets it when the back category lies in 10..15. `dominatesKeyed()` and `sameRankKeyed()` test it alongside `exact` before calling `dominatesByRules()` or `sameRankByRules()`. The flag is redundant. `fiveKey()` already returns an inexact key for any category above `cat::StraightFlush`, so a special back already makes the arrangement key inexact. That holds as long as the specials sort above StraightFlush, which their back categories 10..15 do. So I remove `special`, reduce the fallback condition to `!ka.Exact || !kb.Exact`, and update the header comment to say specials never have exact keys.

With `special` gone, `dominatesByRules()` has no reason to exist. It only short-circuited specials to false and otherwise called `dominates()`. `sameRankByRules()` was a pure pass-through. The inline keyed functions can call `dominates()` and `sameArrangementRank()` directly, which needs the header to include "cards/compare.h". One thing to verify: before, a special pair never reached `dominates()` and always came back false. Now it reaches `dominates()`. I need to check that `dominates()` itself refuses dominance when either side is a special. If it does not, the scans would start pruning arrangements they used to keep. No such check is needed for `sameArrangementRank()`, which specials already reached through the pass-through `sameRankByRules()`.

I am also renaming the `HandKey` and `ArrangementKey` fields to `Less`, `Equal` and `Exact`. The header comment now spells out the exact identities: `fiveKey(a,k).Less < fiveKey(b,k).Less` for `lessFive`, and likewise for the other three. Every reader of these fields needs updating. That means this file, the inline keyed functions, and whatever the seat search uses to fill and compare keys. I should grep for any remaining lowercase uses. `arrangementKey()` keeps the same loop, now combining `Exact` across the three hand keys. The packing of the category above the tuple is unchanged.

Tests should pin down that `fiveKey()` reports an inexact key for every category above StraightFlush, and `frontKey()` for every category outside its switch. They should also check that `dominatesKeyed()` and `sameRankKeyed()` agree with `dominates()` and `sameArrangementRank()` over many arrangement pairs, including special backs and trash hands with repeated ranks. Finally, for exact keys, comparing `Less` and `Equal` should reproduce `lessFive`/`equalFive` and `lessFront`/`equalFront` category by category.